The "Inhalt" page is only partly owned by the abstract's room. The form still creates and holds the page's panel and the annotation memo itself. The whole page, including the annotation memo, should belong to that room, so the form stops carrying those widgets and the tests reach them through the room.

Right now Form1::buildInhaltPage creates Panel_abstrakt and DBMemo1 as members of the form. It then hands the panel to AbstractRoom, which builds its tool bar and RichMemo1 on it. Several places reach the memo and panel straight through the form: pageEditors for page 2, KPageControlChange when it sizes the splitter, and the tests. I want the room to build the panel on KTabSheet_Inhalt, along with the annotation memo. The form then takes the panel from abstract_ and only lays it out. This requires creating the room before the layout, not in the middle of it. The memo's current setup has to move into the room: object name DBMemo1, fixed height 70, and tab-changes-focus.

The members Panel_abstrakt and DBMemo1 and the DbMemo forward declaration leave the form's header. Their users switch to abstract_->. The tests that touch the memo, such as the filter-search whole-words test and the editor typing test, should go through w_->abstract()->DBMemo1. The search still has to focus the memo and select "GOETHE". Tab order and the splitter height on page 2 should behave as before.